The event queue that hands events to the control object is not safe when device callbacks arrive on other threads. Enqueueing, delivering, clearing and the control object pointer can race with each other. Delivery needs to call into the control object without holding the service object's lock. Several outcomes must hold. The queue limit must still count events that are being delivered. An event whose delivery fails after the queue was cleared must not come back. Tests also need a way to look at what is queued.

Today MVOposEvent keeps a plain std::deque of EventItem, a maxEvents limit and a raw IDispatch* coDispatch, with no synchronisation at all. Device callbacks can arrive during a transition on another thread, and the new state-machine tests drive exactly that. SetCODispatch and ClearCODispatch can then race with GetCODispatch, and queue operations can interleave with delivery. I don't want a second mutex inside the queue. The service object already has an eventLock, and a separate lock would create lock-ordering trouble. So the constructor takes an optional platform::RecursiveLock* deliveryLock, which defaults to nullptr so existing callers still compile. The header comment states the contract: callers hold that lock around queue operations. DeliverImmediateEvent must be called without it. DeliverEnqueuedEvent releases it while calling the control object, so the caller must hold it exactly once, or a recursive count would keep it held. The coDispatch pointer becomes std::atomic so readers outside the lock see a whole value.

Releasing the lock during delivery opens two gaps. While an item is out of the queue, EnqueueEvent could overfill past maxEvents, so an inFlight counter keeps those items counted. If delivery fails and the item is requeued, RemoveAllEvents may have run in between. A clearGeneration counter, bumped on every clear, lets the requeue step see that and drop the item. The .cpp needs matching changes in GetEventCount, EnqueueEvent, RemoveAllEvents and both deliver paths.

For tests I'm adding CopyEvents, which returns a copy in queue order. Tests should pin down three things: the limit counts in-flight items, a clear during delivery prevents requeue, and callbacks during transitions don't corrupt the queue.